The Windows platform layer opens an existing file in place and an existing folder for flushing with two CreateFileA calls that repeat the same access, sharing, disposition and reparse-point settings. Only their attribute flags differ. Because the copies are kept by hand, one could drift from the other, so a replace or a reader could get blocked by one open but not the other. The shared-open behaviour should be stated once and used by both callers. Nothing the callers can observe should change.

Right now qv_plat_file_open_in_place and qv_plat_dir_flush each call CreateFileA with GENERIC_READ | GENERIC_WRITE, all three FILE_SHARE flags, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The file path adds FILE_ATTRIBUTE_NORMAL and the folder path adds FILE_FLAG_BACKUP_SEMANTICS. The reason for the sharing choice is written only above the file call, as a comment saying readers and a replace are never blocked. The folder call has the same policy but no explanation, and nothing ties the two copies together.

I'll add a small static helper that takes the path and the caller-specific flags. It fixes the access mask, full sharing and OPEN_EXISTING, and always ORs in FILE_FLAG_OPEN_REPARSE_POINT. The explanatory comment moves onto the helper. I considered a single helper with a bool for "directory", but passing the flags through is simpler and keeps each caller's intent visible. It also leaves the reparse-point flag inside the helper, so no caller can drop it.

Edge cases stay exactly as they are because the flag combinations are bit-for-bit unchanged. The helper still returns INVALID_HANDLE_VALUE, and qv_plat_dir_flush reads GetLastError immediately after it. That matters for qv_plat_dir_flush, which maps ERROR_ACCESS_DENIED to success, so the helper must make no other API call that could overwrite the error. The is_plain_file check and the rest of each caller stay the same. Other places in the project may also open existing paths with the same policy and probably should use the helper too; that still needs a look. Tests should confirm three things: a file opened in place can still be read, renamed over and replaced by another opener; a reparse point is rejected rather than followed; and flushing a folder still returns 0 on access denied.